Secrets are kept out of the debug log, but nothing does the same for other text that comes from outside. Text that ends up in a tool result or on the page can still carry an API key, a bearer token or a registered secret. Such text needs the same replacement by "[redacted]" while keeping its line breaks, since it is not a single log line.

Separately, the debug log lives at a fixed path in a folder any local user can write to. If another account creates that file first, our lines go into it and that account can read them. Nothing should be written to a log we do not own.

Right now `CleanLine` does two jobs at once. It replaces every registered secret, the text after "Bearer ", and key-shaped text. Then it turns every '\n' and '\r' into a space, because the result becomes one line of the log. I want the first job on its own, for text that goes into tool results or the page. Calling `CleanLine` for that would flatten multi-line output, which is wrong there. So I will move the redaction into its own helper, `WithoutSecrets`, and have `CleanLine` call it and then flatten. The log output stays as it is.

The public entry point takes `gMutex` before reading `gSecrets`, the same way `DebugLog` does. `DebugLogRedact` probably changes that list under the same lock, so reading it unlocked from another thread would race. The header needs the new declaration and a comment saying line breaks are kept. The call sites that build tool results or page text still need a look so they actually pass outside text through it. That part is not in this file.

For the log, `AppendToLog` already refuses symbolic links through `O_NOFOLLOW` and refuses anything but a regular file through `fstat`. I will also require `info.st_uid == geteuid()`. A log we create ourselves with `O_CREAT` belongs to our effective user, so the normal case still writes. A file planted by another account is left untouched, and the call returns without writing. The comments above `AppendToLog` and in the header must mention this third refusal.

Tests should check three things. Redacting multi-line text keeps its newlines and replaces a registered secret, a bearer token and an "sk-" key. `DebugLog` still turns line breaks into spaces. A log file owned by another user gets nothing appended, though that probably needs elevated rights to set up through `SetDebugLogPath`.